The command-line tool's list of operations is a hand-written table that has to be kept in step with the interface description by hand. When the two drift apart, the tool lists, describes or checks arguments for operations that no longer match the real interface. The operation and parameter names, slots, ids and types should come straight from the interface file, so there is a single source of truth. Listings, usage errors, "did you mean" suggestions and calls by id must read exactly as they do now.

This file turns operation metadata into text for the user. `describeParameters` formats each parameter as "name: type". `suggestOperation` compares the typed name against each operation's name by edit distance. `parseCommandLine` uses the operation's name when it is invoked by a dispatch id that matches an operation, and falls back to "Invoke" when the id matches none. `convertArguments` builds the argument-count and "must be a number" messages, and `listOperations` prints the table. Each of them wraps `op.name` or `p.name` in `QLatin1String`, because the names are C string literals today.

The operation table is moving from a literal list to one built by parsing the interface XML at load time. The names are then read from attributes, so `Operation::name` and `Parameter::name` probably become `QString`. Every `QLatin1String(...)` wrapper here then stops compiling, or at best makes a needless conversion. I could keep `const char *` fields by interning the parsed strings in some long-lived buffer. That adds lifetime problems for no benefit, since every use in this file wants a `QString` anyway. The clean fix is to pass the names through as they are.

There is one spot to watch in `parseCommandLine`. The conditional there mixes the operation's name with `QStringLiteral("Invoke")`. With both sides as `QString` the types agree directly, and the behaviour is the same: a known id gives that operation's name, and an unknown id gives "Invoke". In `suggestOperation` the candidate becomes a plain copy of the name. The edit-distance logic itself does not change. Any other users of these fields elsewhere, such as the tests that used to wrap `op.name`, need the same treatment. The header's struct definitions also need a look.

A test should pin down that the listing from `listOperations` keeps its format: slot, zero-padded hex id, name, parameters and the optional " -> " result type. The usage messages from `convertArguments` should also read as before for a wrong argument count and for a non-numeric double. Calling by a known id should report the operation's name, and a close misspelling should still suggest the right operation. Together with a check that all 35 operations arrive in slot order, these show that the parsed names reach the user unchanged.